A bank file's exhibit names are checked when the bank is read, but a link put into the bank's folder afterwards (a linked file, or a subfolder that is itself a link) can still lead the exhibit window to a file elsewhere on the disk. The window should refuse such an exhibit and tell the user, in its own message, that the file lies outside the bank's folder. Otherwise a bank can show the contents of files the user never meant to open. Missing, unreadable and oversized exhibits should still be reported as they are now.

Today read_exhibit does all its reading itself. It rejects a name that is not a regular file, opens it, and rejects it if the claimed size is over size_limit. It then reads in 64 KiB pieces until the limit, because some files report less than they hold. The diagram viewer now needs the same bounded reading for SVGs and the pictures they name, so I am moving that loop into a shared read_at_most helper. It returns a bounded_bytes with an outcome and the bytes, and both viewers can use it. Here I only map its outcomes onto the exhibit ones: not_a_file becomes missing, failed becomes unreadable, too_large stays too_large, and read carries on to the system code-page decoding as before. I write the switch with no default, so the compiler flags any outcome added to the helper later.

The folder check itself belongs where the exhibit name is joined with bank.content_folder. That is probably a comparison of resolved paths against the resolved folder, so that both a linked file and a linked folder are caught. I still need to look at that caller and add the outside value to exhibit_outcome. In exhibit_problem_text the outside case gets its own message. It uses a single arg(), so a "%2" in a file name is left as it is, the same as the other messages. read and missing still fall through to the break.

The tests should cover two cases: a link in the bank folder to a file in the current folder, and a subfolder link that points at the current folder. In each case opening the exhibit should raise exactly one message, it should be the outside text, and none of the user's file should be shown. The existing tests for missing, unusable and oversized exhibits must keep passing through the new helper.